The sliding-tiles room reads its saved record in two places: once for the save inspector and once, separately, when the room loads. The two can drift apart. Loading also accepts things that do not fit the room. A saved "last hovered" item may belong to another room, and the box's fade may name items other than the box, or the box twice. The room should load through the same reading the inspector uses. It should then refuse, naming the room and changing nothing, any record whose grid, hovered item or fade does not fit the room as built.

Today `ReadRecord` parses the puzzle's part into plain names. That covers the grid rows, `lastHovered`, `cardShown`, and then the fade's item names, running flag, from/to values, duration and elapsed time, with a finiteness check on the two floats. `LoadSelf` does not use it. It reads the same bytes a second way, through `cItemsLoader::GetValue` straight into `CSpyItem*` values and through `cAnimHidingByColor::LoadSelf` on a copy of `m_boxFade`. So the inspector's view of a record and what the room actually accepts are two separate pieces of code that must agree byte for byte.

The checks after reading are also thin. The grid's shape and its multiset of tiles are compared with `m_homeGrid`, but nothing else is checked. A resolved hovered pointer is taken as it is, even if it names an item the room does not own. The fade takes whatever items the record lists. The only fade the room ever starts is the win fade on `m_win.box`, so anything else in there is a record the room could never have written.

I will make `LoadSelf` read by `ReadRecord` on the probe reader, so the inspector and the loader share one parser. The fade fields in `Record` become a single `cAnimHidingByColor::Record`, read by `cAnimHidingByColor::ReadRecord`. The finiteness check probably moves there, which lets this file drop `<cmath>`. The validation goes into a private const `CheckRecord` that returns a reason, or "" when the record fits. It holds the existing shape and tile-multiset comparison, now resolving names with `loader.Find`. It adds two checks. A non-empty `lastHovered` must resolve, and `m_items.FindItem` on its name must give back the same item. Every fade item must be `m_win.box`, and there may be at most one. Returning a string rather than failing the reader keeps the check pure. The caller then builds one message prefixed with `m_name`.

An alternative is to keep the pointer-based reading and bolt the new checks onto it. That would still leave two parsers. The other rooms are moving to the same read-record, check-record, take-record shape: the Chinese box room and the net room get their own checks. So I follow that shape.

Some edge cases need care. An empty `lastHovered` means no item and must pass. A fade record with items while `m_win.box` is null is refused. So is the box listed twice, and the "not the box" test runs before the count test. After the check passes, `fade.TakeRecord` resolves the fade on the copy of `m_boxFade`; if it fails, the message uses `probe.error()`. Only then are the grid pointers built and `CRoomBase::LoadSelf` run, followed by the assignments. On any failure after the base part is read I call `in.fail` and return before `CRoomBase::LoadSelf`, so the base part stays as it was as well. The header's `LoadSelf` comment needs to list the new refusals, and `CheckRecord` needs a declaration.

Tests should cover several records. A record whose hovered item is in another room, or missing, is refused with the room's name and leaves the grid, the card and the fade unchanged. Fades naming a non-box item, or the box twice, are refused in the same way. Records with a misshaped or wrong-tile grid are still refused. A saved-then-loaded room round-trips exactly. Last, the inspector's `ReadRecord` and the loader must accept and refuse the same bytes.